The render command takes each input in one piece. It reads the whole file, processes it, and writes it out, so memory use grows with the length of the file. Rendering should instead stream audio through in bounded pieces while producing exactly the same output and level report. The host test should prove this on an input long enough to span several pieces, since today's test file is far too short to do so.

The host test's writeInput helper always writes 24000 frames of decaying bursts. The render test compares the command's output against the plugin driven directly. Once render reads, processes and writes in chunks of AudioFile::kChunkFrames (8192 frames), a 24000-frame input covers only about three chunks. More to the point, its length is not tied to the chunk size at all. Nothing in the test would keep it meaningful if the constant changed. I want the test input sized in terms of the chunk constant itself, 3 * kChunkFrames. That way the read, process and write stages each cross several chunk boundaries, and a block size of 300 falls across those boundaries unevenly. That unevenness is where state carried between chunks, such as the plugin's block remainder, writer offsets or level accumulation, would go wrong.

Rather than add a second helper, I give writeInput a trailing frames parameter that defaults to 24000. Existing callers keep their current files unchanged, and the generated signal stays the same, since it repeats every 6000 samples regardless of length. The fill loop must use frames, not the literal, in both the buffer allocation and the loop bound. The test should still assert that the output matches the direct run exactly. Exact equality is what proves that chunking and the incremental peak and RMS gathering change nothing.